When a public web page embeds its own Flash movie, the two cannot talk to each other. If the page's scripts call methods on the movie's element, they fail. If the movie calls the page's functions through ExternalInterface, nothing arrives. The status bar only tells the user that the movie plays apart. Many games and pages depend on this exchange, so they break.

A page and a movie of the same origin should call each other and get answers back, as they did under the plugin. A movie from another origin should still play apart.

Playing in the page's world must not give the page anything the plugin never gave it. In particular, another origin's media must stay out of reach unless that origin's crossdomain.xml allows it.

Today every page movie is sent off to a frame served from 127.0.0.1. The player service's ServeFrame answers with a redirect to a player page that carries a config. That isolation is why a page's calls like SetVariable throw.

To let a page and its own movie talk, the player has to run in the page's own world. A public page, though, is not allowed to ask this machine directly. The program's relay can reach the service for it, naming the page's origin in a header.

So ServeFrame gets an "in=page" request that answers with the player config as JSON instead of a redirect. Rather than rewrite PlayerPage, I split the config out of it as PlayerConfig, and PlayerPage keeps using it.

The service must refuse the in-page request when the origin header is not an http address or is not the same origin as the movie. In that case it answers 409 so the movie falls back to a frame. The pagePlayers count should rise only once the request is accepted.

The movie's loads still go through the service's load path. A movie playing with a pageOrigin should therefore still get another origin's media only where that origin's crossdomain.xml allows it.

For tests, I need a movie that adds an ExternalInterface callback, "echo", and calls the page. That means teaching SwfActions to push functions and ExternalInterface, and letting the movie take a version.

The service test should check two things. A movie with a pageOrigin is refused another origin's child.swf with the crossdomain.xml message, and it still gets friend.example.test's data. An end-to-end test in the browser should open a public page whose told(add(2,3)) sets the title to "5 hi from the movie".

The page-player tests also need a look. Their selectors assume the player is always an iframe with data-flash-movie, and they should match any element carrying that attribute. The old "plays apart" test becomes one where a page talks only with its own movies.